The file and directory picker editors in the generic record editor still use their own data-aware widget classes, each wired to the data source through its own setDataField/setDataSource calls. They should be bound like the other editors, through the shared field-binding mechanism, so all editor kinds behave and track changes consistently.

In makeEditor, the FilePicker case builds a TDbFilenameEdit and the DirectoryPicker case a TDbDirectoryEdit. Each calls setDataField(field.name) and setDataSource(DataSource) on itself, so the widget manages its own link to the dataset. The function also has a binding variable that other cases probably fill through bindField. These two cases leave it unset, which likely means any code that later relies on binding (for sync or change tracking) skips these editors.

I'll switch to the plain FilenameEdit and DirectoryEdit widgets and route them through bindField(picker, DataSource, field.name), storing the result in binding. The Filter assignment from field.lookupResultField stays on the file picker. I still need to check that bindField has overloads or an adapter for these widget types, that they expose a value property it can use, and whether the TDb variants are used anywhere else. A test should confirm that both pickers load the field value, write edits back to the record, and that binding is non-null for both kinds.